Viewer string tables are spread across the app and view directories, and each has its own registration call (app strings, view strings, view dialog strings). Every frame, dialog, view and test has to know which registration to call, and missing one leaves lookups unresolved. The string headers should sit together under the resources directory, with a single registration entry point that makes all viewer strings available wherever any are needed.

Right now each consumer registers only the string table it thinks it needs. This screenshot test calls AfxRegisterAppStrings before it builds the main frame, child frame and view. CContentsView and PageIndicatorDlg call AfxRegisterViewStrings, and MarginDlg and PrintProgressDlg call AfxRegisterViewDialogStrings. That coupling is fragile. A frame test that goes on to create a view depends on the view's constructor to register its strings, and any new string that crosses a boundary needs another registration call. I'm moving the headers into viewer/res next to FrameIds and ViewerMenus. Callers will include viewer/res/ViewerStrings.h and call AfxRegisterViewerStrings in place of the per-area functions, so registration no longer depends on knowing which table an ID lives in.

The ID headers such as AppStrings.h still get included, from their new path, because code uses IDR_VRVIEWTYPE, IDS_* and the like. In this file that means changing the include to viewer/res/AppStrings.h, adding viewer/res/ViewerStrings.h, and changing the registration call. The test then pins down that the main frame screenshot, with its menus, toolbar, layout bar and status bar, still renders its text after the single registration.